The composer gives no sign of how much RCX program memory the written NQC program will take, so a user can compose a score that no longer fits the brick and only finds out at download. The window should show the program's size against the RCX limit as the score grows, and warn clearly once it is exceeded.

Today the status bar holds only m_status, a stretching QLabel for messages, and draw() refreshes the controls from the editor's state without saying anything about program size. I want a second label, m_size, added as a permanent widget so it stays at the right edge regardless of messages. It gets a private showProgramSize() called at the end of draw(), so every edit updates it. The label reads "bytes / limit バイト" and turns red and bold once the size is over the RCX limit. Because the window is narrow, the warning words also go into m_status, but only when it is empty, and they are cleared only if they are still the text shown, so other messages are not lost. I expose programSizeLabel() beside statusLabel() so tests can read it.

The byte count has to match what the NQC compiler actually produces, so it belongs in its own nqc module that the compiler test checks against the compiler's reported size on random scores. The GUI test should pin the empty score, the exact boundary where the limit is reached and then just passed, the red style, the status text, and that exporting still writes the file while its notice says the program is too large to transfer whole.